Reading large multi-track MIDI files in the merged reader is slower than it needs to be, and the cost grows with the number of events. For every event the clock redoes a 64-bit division of tempo by divisor. Every track that has an event is taken off the track queue and put back on it, even when it is the only track left. The progress percentage is also recomputed for every event of the longest track. The reader's output must stay exactly the same: the same events in the same order, the same timing, and the same progress values. Only the repeated work per event should go away.

Right now `advanceClock` computes `q = tempo_ / divisor_` and `r = tempo_ % divisor_` on every call, even though tempo changes rarely. In `MergedMidiReader::nextEvent`, each track whose next tick matches the current tick is popped from `trackQueue_` with `pop_heap`. All of its events at that tick are read, and then `queueTrack` pushes it back if it is unfinished. While it reads the longest track, the loop calls `reportProgress` with a freshly computed percentage before every event. That percentage changes only about a hundred times across the whole file.

For the clock, I cache the quotient and remainder together with the tempo and divisor they were computed from, in `clockTempo_` and `clockDivisor_`. They are recomputed only when either value differs. Because the cache checks both values, a new division or a `resetClock` is handled without any extra invalidation. Starting `clockTempo_` at -1 forces the first computation. The `divisor_ > 0` guard stays, so a zero divisor still gives 0 for both.

For the queue, I leave the track on top of the heap while its events are read. A track holding the minimum stays the minimum while its own events at that tick are consumed, so reading `front().second` is enough. Once the tick is finished, there are two cases. If the track is unfinished and is the only entry, I just overwrite `front().first` with its next tick, because a single element needs no reordering. Otherwise I pop it, and push it back only if it is unfinished. The early exits (a failed or non-advancing `readEvent`, `fatal_`, `stop_`) used to return with the track already off the queue. To keep that state exactly, a small `leave` helper pops the track before returning. Sysex flushing and the format 2 `queueNextSequence` still run only for a finished track.

For progress, I keep `progressDue_`, the first position in the longest track at which the floored percentage can exceed the last one reported. For a data offset d, the value floor(d*100/L) reaches progress_+1 exactly when d ≥ ceil((progress_+1)*L/100). So `progressDue_` is `dataStart` plus that ceiling. Once `progress_` reaches 100, it becomes the int64 maximum, so no further reports happen. This depends on `progress_` holding the value `reportProgress` just accepted. That is probably so, but it still needs a look, and so does whether `reportProgress` has any side effect beyond the percentage, such as a per-call callback that callers might count on. `progressDue_` must be reset to 0 in `initTracks`, next to `progress_`.

Outside this file, the header needs the new fields: `clockTempo_`, `clockDivisor_`, `clockWhole_` and `clockRest_` on `MidiFileReader`, and `progressDue_` on `MergedMidiReader`. I also need `<limits>` for the maximum.

Tests should compare the full event stream against the old behaviour on multi-track files. They should cover ties at one tick, where the lower track must still come first; a file reduced to a single remaining track; tempo changes in the middle of the file; and format 2 files with sequences queued one after another. They should check that the sequence of reported progress values is unchanged, including reaching 100, and that the values are correct for a longest track shorter than 100 bytes. They should also cover stopping in the middle of a tick or hitting a fatal read, checking that the queue stays consistent and later calls behave as before.